Every screen that builds controls from its layout repeats the same series of calls: register, place, set screen-reader role or name (or hide it), tooltip, enabled and visible state. The series is long and easy to get out of order. An order mistake can leave a control with the wrong accessible role. Screens should be able to register and fully set up a control in a single step that always applies things in the right order.

Today Form::addControl only sets the object name and records the control under the name the game uses. Placement, tooltip, enabled and visible state, and accessibility are left to each screen's construction code. The ordering trap is with accessibility. Qt builds a widget's accessible interface the first time its state changes, and it uses whatever role the widget has at that moment. So setting the role or name, or hiding the widget from the screen reader, must come before place(), setToolTip, setEnabled or setVisible. Otherwise the reader may see the control's default role.

I'm adding an overload that takes a ControlSetup describing everything the layout says about the control. It calls the existing addControl first. Next it handles accessibility: unspoken means hideFromScreenReader. Otherwise it applies a role only when it isn't NoRole, and a name only when it isn't empty. After that come placement and tooltip, and disabling or hiding only when the layout asks for it. I'm keeping the plain overload for callers that do their own setup. The header needs QAccessible. A test should check that a control given a role still reports that role after it is disabled or hidden, and that an unspoken control exposes nothing.